The RtMidi helpers in the MIDI backend still take an API argument and can translate it into RtMidi's own JACK backend, even though JACK ports are served entirely by our own JACK MIDI code and RtMidi is only ever meant to talk to the ALSA sequencer. This is misleading to read. It also leaves a path where a non-ALSA value could make RtMidi open its own JACK client or check for JACK support it never needs. I want the RtMidi side to plainly be ALSA-only. Listing and opening ports must behave exactly as today for both ALSA and JACK.

Right now `rtApi` maps `Api::Alsa` to `RtMidi::LINUX_ALSA` and every other value to `RtMidi::UNIX_JACK`. `compiled(api)` asks RtMidi whether that mapped backend was built in. `rtMidiPorts<R>(api)` and `openRt<R>(api, ...)` then build an RtMidi object of that backend. Both helpers also call `alsaSequencerUp()` unconditionally. So even a JACK request through them would first require a running ALSA sequencer. That alone shows the helpers were never really meant for JACK.

The callers already route JACK elsewhere. `inputNames`, `outputNames` and `portNames` send `Api::Jack` to `jack::portNames`. `openOutput` returns `jack::openOutput` for JACK before it touches RtMidi, and `openInput` probably does the same ahead of building its `RtInput`; I'll confirm that. So the `api` parameter on the helpers carries nothing useful. Its only effect is the `rtApi` fallback, which picks `UNIX_JACK` for anything that isn't `Alsa`. If the `Api` enum ever gains a value besides those two, the `api != Api::Jack` guards would pass it through, and `rtApi` would hand RtMidi its JACK backend. That is the one case where behaviour could go wrong, and removing the mapping closes it.

I could keep the parameter and assert it is `Alsa`. That keeps a dead argument at every call site, though, and still suggests the helpers are generic. Instead I'll drop `rtApi` entirely and name the helpers for what they do. `compiled` becomes `alsaCompiled`, which checks only for `LINUX_ALSA` in `getCompiledApi`. `rtMidiPorts` becomes `alsaPorts<R>()` and `openRt` becomes `openAlsa<R>(index, name, role, sink, error, prepare)`. Both construct with `RtMidi::LINUX_ALSA` directly. I'll add a short comment at the top saying that RtMidi serves the ALSA sequencer only and that JACK ports live in our JACK MIDI ports code, so nobody reintroduces the mapping. The comment above `openAlsa` changes from "an RtMidi object of `api`" to "an RtMidi ALSA object".

Everything else inside the helpers stays put. That includes the error-sink wiring and the try/catch around construction. The failure strings stay the same too: "this MIDI system is not available" when ALSA isn't compiled in, and "the ALSA sequencer is not available" when the sequencer is down. Client names still come from `kOurClient` plus " midi list", " midi in" or " midi out". Input still calls `ignoreTypes(true, false, false)` and sets the trampoline callback, and output still uses an empty prepare lambda.

The call sites need updating in `inputNames`, `outputNames`, `portNames`, `openInput` and `openOutput`. The public methods keep their `Api` parameter, because they still dispatch between ALSA and JACK. I should grep for other uses of `compiled`, `rtApi`, `rtMidiPorts` or `openRt` elsewhere in the project. Since they look file-local they probably have none, but I'll check.

Tests should pin down that ALSA listing and opening are unchanged. They should also pin down that JACK requests go only to the `jack::` functions. With no ALSA sequencer present, the ALSA port lists should come back empty and opening should fail with the sequencer message, without RtMidi printing anything. A build without the ALSA API should still report "this MIDI system is not available" on open and return empty lists.